When the save/load screen is opened from the main menu, the save slots are enabled whenever the shown lord's `inGame` entry is set. That happens even though no game is being played. The tables left over from an earlier or finished game could then be saved into a slot that cannot be loaded, or that holds a game that is already over. Saving should only be offered while a game is actually in progress.

Today `FillSaveScreen` enables the five save buttons purely from `g.lord[lord][state::Lord::inGame] >= 1` for `logic::ShownLord()`. That flag outlives the game. After returning to the main menu, the state tables still hold whatever was played last, so the check passes and a save of stale data is allowed. A game that has ended also still has lords marked in game. I'll tighten the condition to require that the campaign screen is visible (`screens_.Campaign().Visible()`), that `g.gameOver` is false, and that `g.inDungeon >= 0`. I keep the existing lord check too. I'm relying on the campaign screen's visibility as the signal that a game is being played, and I'm adding `#include "screens/tfcampaign1.h"` for it. I'm reading `inDungeon` being negative as a state that can't be saved, and the load slots stay as they are.

The same stale-table problem affects exiting to the main menu from the options screen. When the campaign isn't visible, that path should just close the options screen, not offer to quit or autosave. A test should open the save screen from the main menu, with a previous game's tables left behind and with none, and check that every save button is disabled. It should also check that the buttons are enabled during a running campaign and disabled once `gameOver` is set.